Recordings from a camcorder whose clock was set to the wrong time zone carry datecodes that are off by whole hours. The command-line tool can read, scan and copy DV files but cannot fix this. Users want a `shift` command that writes a copy with every datecode moved by a given number of hours.

The CLI's main function dispatches on the command word. Several commands appear in the usage text: `copy` copies every AVI stream into a new file and can convert type 1 to type 2. Other commands such as `breaks` check their argument count inline. Nothing rewrites datecodes. I'll add the `shift` command in its own unit, cli/headershift, modelled on how streamcopy sits beside main, and not as a flag on `copy`. Changing the date is a different job and has its own required `--hours` option. The handler, ts::RunShiftCommand, gets the whole args list and parses FILE, OUT and `--hours H` itself, so main only dispatches and returns its exit code.

The usage line also has to say that shift takes a DV AVI file, since the FILE note underneath only covers the other commands. Tests should cover a missing or non-numeric hours value, negative shifts, and shifts that cross midnight or a month boundary. Frames with no valid datecode should probably be left untouched.